A panel's interface table can only list operations of the table's own interface. Some systems' objects also expose a second interface, and its operations cannot be listed beside the others. The panel should be able to call those operations too, and it should report cleanly when an object does not offer that interface.

Each Operation holds a name, an arity and a run function that takes a void* target. That target is the table's own interface, reached through operation<F> and the OPERATION macro. Nothing lets an entry say that its member belongs to another interface of the same object, so run would get the wrong pointer. I could add separate tables per interface, but that splits one system's operations across two "call" listings. Instead I am giving Operation an optional via function that maps the table's interface pointer to the other one. It defaults to nullptr, so every existing entry keeps its meaning, and a null result from via means the object does not offer that interface.

Next come operationVia and OPERATION_VIA, which keep the single spelling of the name. The caller that invokes run probably needs to apply via first and report a null result as an error instead of dereferencing it; I still need to find that caller. A test should check that a via operation reaches the second interface, and that a null via result gives an error rather than a crash.